The music code reaches into the desktop platform layer directly. It includes the platform MCI and music-player headers and calls platform functions, including a separate call to switch on looping. Because of this, the game's MIDI handling cannot run against any other music device, such as a test double, without bringing the SDL mixer along. The music logic should talk to a device-neutral command interface and ask for looping through the play command itself, while keeping the same open, play, poll and restart behaviour.

Right now MidiCommand and MidiPoll call platform::mciSendStringA, and MidiPlay calls platform::MusicSetLooping between the open and the "play Midi1 notify" command. That ties this file to the SDL-backed player. The other media code is moving behind MusicDevice and SoundDevice, with a command layer in media/music_commands.h that provides mciSendStringA outside the platform namespace. I will include that header instead and drop the qualification. I could keep a looping setter on the new interface, but asking for "play Midi1 notify repeat" keeps the request in the command language this file already speaks. It also means the command layer, not this file, decides how a device loops. I still need to check that the command parser accepts the "repeat" word.

MidiPoll keeps its fallback: if the status reply starts with "stopped" and MidiLoop is 1, it replays from 0. That covers devices that do not go round by themselves. The tests pin this down by switching looping off through Music().SetLooping(false), waiting for the piece to stop, and expecting the poll to report "playing" again. A looping piece should also be found playing on its own. Teardown now releases audio through a test helper, and the benchmark has to install the desktop devices before it opens anything.